The real-browser login tests answer an expected message box in two places by repeating the same block: wait for the next QMessageBox for up to two minutes, keep its text, and press OK. The copies can drift apart, and every new test that ends on a box has to paste the block again. I want a single shared way to answer the next box in this test file, with the same behaviour as now, so each test states only that a box is expected.

In TestRealBrowser, the whole-login test and the test that ends by "failure" or "success" each call ModalHelper::onModalWhere with the same arguments. The predicate is a qobject_cast to QMessageBox. The action casts the widget, copies text() into a local QString box and clicks the Ok button. The timeout is 120000. In the second test the call is made only when ending is true, under an if with no braces. The tests read box later to check what the user was told.

I will put one helper in the anonymous namespace next to recordWarning and give it the QString by reference. I keep a reference rather than a return value because the box is answered later, after the window is built and the event loop runs, so the text has to land in the caller's variable. That means box must outlive the pending handler. Both callers declare it as a local before the window is created and the test waits on it, so this holds. The helper must keep the lambda capture by reference to the caller's string, not to a copy. The timeout and the choice of OK stay exactly as they are. The benchmarks are also getting a shared home-with-runtime setup, but that is separate from this file.

The unbraced if in the second test now guards a single call, which keeps the behaviour. No new test is needed. The existing tests should still pass, and they should still see the box text in the ending cases and no box being answered in the other ways.